When the skin folder holds damaged image files (truncated, corrupted, or in another format than the name says), the editor window should still open in the host. Each bad file should count as missing, with the same result as if it were absent. The window should keep its usual size, parameters should still respond, the background should show black where the picture is missing, and the big knob should still turn when dragged without its picture. Today skin images go straight through JUCE's loaders, and those can take the host down. A user's broken skin must never crash their DAW.

Today SkinImages::get passes the skin folder's child file at the relative path to juce::ImageCache::getFromFile when the skin folder exists. That means any file a user drops into the skin folder goes straight to JUCE's format decoders. Those decoders can take the host down on some damaged input, so one bad PNG, GIF or JPEG in a user folder can crash the whole DAW. The other case, no folder at all, already returns an empty image and the editor draws without pictures. So "missing" is a state the editor already handles. The cleanest outcome is to send every damaged file into that same state.

I am going to do the decoding through a decoder of our own, SkinFileDecoder::load, which turns any damage into an invalid image. I could keep getFromFile and guard around it, but that still runs the risky loader, so I won't. Dropping getFromFile means giving up its automatic caching, and windows would then decode again each time they open. To avoid that I'll build a 64-bit hash from the full path, the file size and the last-modification time in milliseconds, and go through getFromHashCode and addImageToCache. Size and time are in the key so that an edited file is not served stale. Only valid images go into the cache. A damaged file is then tried again next time, which is cheap and picks up a fix on disk.

Each damaged file should have the look and behaviour of a missing one. The background area should come out black, and the big knob at its design position should still take drags and change "mix". Beyond that, opening must not change the window width or the "revOn" answer.

For the test I'll reuse the EditorWindow fixture. For each of png, gif and jpeg, I'll write every damage kind from a shared damaged-images helper into a separate skin slot. The slot list has nine entries, and I'll assert that there are no more damages than slots. The test then opens the window and checks that the width equals designWidth and that revOn reads 1. It takes a screenshot and checks that the pixel at (5, 300) is black, drags the knob down and waits for mix to fall below 1. It finishes by quitting, and the skin folder is deleted afterwards. The helper header and the decoder still need to be written or checked against their use here.